Every native function reads its arguments through the Args accessors (text, number, integer, date, logical and their opt variants), and each of those reads is an out-of-line call even when the type check passes. For short natives called in tight loops this call overhead is noticeable. The wanted outcome is that the common, successful argument reads cost no more than the check and the load, with the same results and the same errors raised on a wrong type.

Right now the Args constructor and the scalar readers live in the .cpp file. Each reader indexes through operator[], which returns a shared NIL past count(). It calls argError() when the type is wrong, and otherwise returns values_[i - 1] converted. integer() goes through number(), rejects non-finite values and truncates toward zero. The opt readers test has(i) and fall back to the default. None of this needs anything private to the .cpp except argError(), which builds an error and throws.

So I will move the constructor, the five scalar readers and the four opt readers into the class body in the header. I will keep argError() out of line so the cold path does not bloat every call site. array, block, object, nil and ref stay in the .cpp. The header now needs <cmath> for std::isfinite and std::trunc. I will also make has() bound-check directly, rather than fetching through operator[], and cast indices to size_t explicitly. The behaviour for out-of-range indices is unchanged: a missing argument still reads as NIL, and it fails the type check before anything is loaded.

Edge cases to keep: integer() on a NaN or infinite number must still raise the argument error, and opt readers must still raise when a non-NIL argument has the wrong type rather than returning the default. A test that pins these through real natives is enough. The timing benefit shows only in benchmarks, not in a unit test.